The track-file and range-text helpers take the whole Session, though they only read the loaded database's catalogue, its file name, the archive reader and the private temp folder with its list of copies. This ties library code to the session and makes it hard to test alone. They should depend only on the database state they actually use, and keep their current behaviour.

Today vldFN and rangeText take a Session&. They reach into s.vld for the filename value, into s.opt[Options::Database] for the database path, into s.PWAD for ReadRange and CopyRange, and into s.temp for copyOf, checkRoom and naming the tmpN files. The header also says embedded copies go on the opt(11) list that shut-down deletes. Other helpers, such as TDetails and catalogueCount, are moving to take just a KeyValueStore. I want these two to stop needing Session as well. I could pass five separate parameters, but vldFN needs all of them, and a small aggregate of references is clearer. So I'll add a struct holding a const catalogue, a const file string, a mutable Archive, a PrivateTempFolder and a QString& for the copies list. The header then only needs forward declarations. newTempFile narrows to take the temp folder.

Session gets a loadedDatabase() that builds the struct from vld, opt[Options::Database], PWAD, temp and opt[Options::TemporaryFiles]. It also gets a trackFile wrapper, and I have to update every other caller. Because the struct holds references, it must not outlive the call, and the option entries it binds to should stay put while it is in use; I still need to check that. Tests should pin down the existing behaviour through the struct. A linked "L" value should come back as its path. An embedded track should be copied once and then reused. The run-time errors should stay as they are, with nothing left behind in the folder or added to the opt(11) list.